When a file is rewritten by writing a new copy and renaming it over the old one, the replacement loses the original's owner, group and permission bits. It gets whatever the writing process creates, so shared or restricted files silently change access. A holder of an open file also cannot tell whether the path still names its file or now names a replacement. Rewrites should keep the original's ownership and mode where possible.

Today PosixFile only knows the path it was opened with. After a rename-over, that path may name a different inode, and nothing lets a caller notice this or say that its file now lives under a new name. I want a check that compares device and inode from fstat on the descriptor with stat on the path. It must return false when either call fails, which covers a removed file. I also want a way to update path_ after the object's own file has been renamed.

For metadata, the simple route is chown plus chmod from a model file. A non-root process usually cannot change the owner. So if the full chown fails and the group differs, I retry with the group alone. The chmod then applies the mode masked to 07777. If either stat fails, nothing is changed. The callers that do the write-then-rename still need a look so they call this before the rename.

Tests should check that a replaced file keeps the original mode and group. They should also check that stillAtPath turns false after a rename-over or unlink, and true again after movedTo.